Calling Number as a function on a hexadecimal string beyond the int32 range, such as "0x80000000", returns a plain real. The string conversion itself yields an int64 for such text, so the call loses that kind. Number() should keep the conversion's own result kind, so that wide hex values stay int64.

Today JS_Number_Call goes through ToNumberArg into a double and always wraps it with RValue_MakeReal. Whatever kind the conversion produced is thrown away. For hexadecimal text past the int32 range, the conversion gives an int64, and callers that check the kind see VALUE_REAL instead. I call JS_ToNumber myself into a held value that starts as NaN, and keep the TypeError when the call reports failure. If the kind is VALUE_INT64, I hand that value back as-is through Release. Otherwise I read it with NumberOf and fall back to NaN. Zero arguments still give 0, which I handle up front.

The tests pin both kinds. "0x80000000" and "0x100000000" must come back as int64 with the right value. "0x7FFFFFFF", "0x10" and the decimal "2147483648" must stay reals. The existing cases ("12px" giving NaN, bools, the bare-object TypeError) must keep passing.